A few lines in the judge worker file, and the same patterns in the closer worker, don't match the project's formatter output. These are the long wait_for condition and the one-line empty `if` bodies around eventfd writes. As a result, format checks fail or keep producing noise. I want these spots rewritten to the formatter's layout, with no change in behaviour.

Today `Wake` writes to the eventfd inside an `if` whose body is an empty `{}` kept on one line, with a trailing comment explaining that a full eventfd already holds the wake-up. In `Judges::Run`, the idle check combines `s->stop` with a `wait_for` on `kLinger` in a single over-long line. The formatter would break both differently, so the source doesn't match its output. Closer::Run has the same two constructs and needs the identical treatment.

I'm only reflowing. The empty body gets split so the closing brace carries the comment. The condition breaks after `||`, with the `wait_for` lambda continuing on an indented line. I'm not dropping the ignored-result `if` or rewording anything, because it exists to discard the write result deliberately, and the comment still documents why. Nothing about locking, the predicate, or the linger timeout changes, so there's no behaviour to test. The check is that the formatter leaves both files untouched afterwards and that they still compile.